The Win32 environment code parses the program's command line and trims the program path to its folder by hand, in wide strings. That logic can only be exercised on Windows. The same behaviour should live in portable code that can be tested on any platform, with the Windows layer just passing text through.

Right now ArgumentText walks the GetCommandLineW buffer by hand. It skips a quoted program name up to the closing quote, or an unquoted one up to the first space or tab, then skips the blanks after it. ProgramFolder finds the last backslash in the module path and keeps it only when the character before it is a colon, so "C:\" survives as a drive root. Both rules are pure string handling stuck behind Win32 calls. I'll convert to UTF-8 first and hand the text to ArgumentsOf from the common command-line header and to ContainingFolder from common paths. This file then no longer needs unique_handle.h. Doing it on UTF-8 rather than keeping wide helpers matches how the other win32 files are moving shared text logic into common code.

Tests on the shared functions should pin down several cases. A quoted name with spaces, and an unterminated quote, which consumes the rest of the line. An unquoted name ending at a tab, runs of mixed blanks, and an empty line. For folders: a drive root keeps its backslash, a deeper path drops it, and a path with no backslash yields empty. ArgumentsOf returns a view, so ArgumentText has to copy it into a string before the temporary UTF-8 text dies.